The zackenwelt-logbook command-line tool cannot say which version it is. Its usage text lists the commands but no way to ask for the version, and `zackenwelt-logbook --version` (or `-V`) is rejected as an unknown command. Users, and people writing instructions for a first setup, need to confirm which release is installed. The usage text should also mention the help and version options.

Right now run() dispatches on the first argument. It answers `--help`, `-h` and `help` by printing usageText and returning EXIT_SUCCESS. Anything it does not recognise goes to usage() with "Unbekannter Befehl". There is no version path at all. I'll add `--version` and `-V` next to the help branch. Each prints "zackenwelt-logbook " followed by the version and a newline to out(), then returns EXIT_SUCCESS. I'll also add a line to usageText so both options are documented.

For the version string I use a compile-time macro, ZW_VERSION, joined by string-literal concatenation. I don't hard-code a number in this file, so the build stays the single source. The build must define the macro as a quoted string, which the build files probably still need to do. To make a missing definition fail loudly, I'll add an #error guard when ZW_VERSION is undefined, rather than quietly falling back to "unknown". A test should check that `--version` and `-V` exit with 0 and print a line starting with "zackenwelt-logbook ". It should also check that `--help` output now includes the new usage line.